When settings from an earlier version are upgraded, they name the save folder's path and the device number it was on, but no mount. If the drive is pulled at that start, the leftover mount point looks like an ordinary writable folder on the computer's own disk. The first look then adopts that disk's mount, and pictures are saved there.

The kept device number should decide it. A folder found on another device should be refused as a pulled drive, and only a look on the kept device should fix the mount.

Tests also need a way to play the file system's free-room and read-only answers.

Today `objCacheSetSaveFolderMount` stores only a folder and a mount. When the mount is empty, `rememberedMount` takes `look->mount` from the first look that has no error and a non-empty remembered folder. For an upgraded setting that is exactly the risky moment. The earlier version kept a device number, not a mount, and nothing here uses it. A pulled drive leaves its mount point as a plain folder of the root disk, so the look finds it with error 0 and mount "/". The cache then remembers "/" as the folder's mount. From then on `mountRefusal` sees nothing above it and writes go to the internal disk, even after the drive comes back.

I want the earlier device number carried into the state, so the setter gains an `earlierDevice` argument that is stored only when no mount is given. `rememberedMount` then takes the mount only when the look's `drive` equals that device, or when no device was kept, and clears the device once the mount is known. Until then, `mountRefusal` returns ENODEV whenever the look's drive differs from the kept device.

I considered comparing device numbers forever instead, but a drive gets a new number on every attach. So the number is only good for one test: is the folder on the device that had it? That is enough to pick the first mount, after which mount points decide as before. A consequence worth accepting is that an upgraded folder whose drive was re-attached under a new number stays refused until the user chooses it again. That is better than silently filling the wrong disk.

Returning three values through out-parameters gets clumsy, so I'll return a small struct holding folder, mount and device, with both arguments defaulting to null. While tightening the take, I'll also require two more things. The look must be of the same folder that is remembered, since the save folder can change between the look and the lock. And the look's mount must be non-empty: a look whose mount table could not be read should not make an empty mount look remembered. `driveRefusal`, `folderToLookAt`, `objCacheTakeSaveFolderMount` and `objCacheSaveFolderRefusal` move to the new shape. The caller that reads the earlier settings and passes the kept drive into the setter still needs a look, to make sure it passes the number only for an old setting that has no mount.

The second need is for tests. The folder probe replaces statvfs wholesale, so a test that wants a file system reporting no total, or a full disk, has to fake `freeBytes` by hand and never exercises `roomOf`. I'll add a seam for statvfs's answer and factor the room and read-only reading into one helper used by both paths. On the real path it replaces the inline statvfs call and keeps its meaning. On the probe path it overrides the probe's room and read-only answer only when the numbers seam is installed and the probe found no error. A failing seam leaves the room unknown, and EROFS is set only if no error is set yet. The header will forward-declare `struct statvfs` ahead of the alias, and the probe tests will include the system header.

Tests should pin down several cases. With an earlier-version setting and the folder on another drive, nothing is saved and nothing is remembered. On the kept drive, the mount is taken and later pulls are refused by mount point. A re-mount under a new number is accepted once the mount is known. Choosing the folder again clears the kept device. Through the numbers seam, `f_blocks` of 0 leaves the room unknown and a read-only flag gives EROFS.